When an exported entry point fails, errno should carry the reason for that failure. Today, closing a disk or device handle after the failure can overwrite errno, so the service reports a misleading lastError. Every export should leave errno at 0 on success or at the failing operation's errno.

Each export works the same way today. It clears errno, then calls KeepErrno the moment an operation fails. ReadSector0 and GetSizeFromSector then return while the disk handle is still in scope. That handle is destroyed after errno has been set, and its close can change errno again. ModifySataFilterLists also calls KeepErrno inside its loop, so any later device call can overwrite an earlier reason. The fix is to record the failure in a Status and set errno only once, after the body has returned and its locals are gone. I'll add a RunExport template to the shared header. It runs body(Status& why), then clears errno and calls KeepErrno(why). Each export becomes a lambda around its body. Putting this in one wrapper avoids adding a manual errno step before every return. It also covers the argument checks: ENOENT and EINVAL become Status values, not direct writes to errno.

ModifySataFilterLists needs an optional Status* why parameter that defaults to nullptr. When several adapters fail, it keeps the last failure, and it still goes on to the remaining adapters. Other exports that still write errno directly probably need the same conversion. A test should use a fake disk whose close sets a different errno. It should check that ReadSector0 leaves the read's errno in place, and that a successful call leaves errno at 0.